The parameter-block builders for Firebird connections currently throw a FirebirdError when a user name, password or database name is too long for its length field. This fits badly with the rest of the Firebird code, which is moving to returned outcomes rather than exceptions; the header report parsing is already moving that way. Callers should get the built block or a failure they can inspect, with a message that names which field was too long. As today, the message must never include the rejected value itself, since it may be a password. The tests need to follow the new shape.

Today DatabaseParameterBlock, ServiceAttachBlock and HeaderStatisticsStartBlock each return a plain std::string. The helper AppendShortItem throws a FirebirdError such as "Password is longer than 255 bytes" when a value exceeds 255 bytes. HeaderStatisticsStartBlock throws its own error when the database name exceeds 65535 bytes. The tests for this file catch those exceptions with EXPECT_THROW, plus a try/catch that checks the password does not leak into what(). I am switching the builders to return Outcome<std::string> from common/Outcome.h, so the tests have to read blocks through Value() and failures through Ok() and Why().

I considered keeping the exceptions and wrapping them higher up. The header report code is already being changed to return Outcome and Status, and its test stub now returns Failed instead of asserting. Keeping the parameter blocks as the one place that throws would leave callers with two error styles. So AppendShortItem becomes a bool-returning helper that knows nothing about messages. A small TooLong function builds the Failed value, so each builder decides which name to report. That keeps the field name ("User name" or "Password") next to the call that knows it, and the message is still made only from the field name, never from the value.

The edge cases are the limits. A value of exactly 255 bytes must still be accepted, and 256 must be refused, for both the user name and the password, in both the database and service blocks. The database-name limit stays at 65535 in HeaderStatisticsStartBlock. The existing test of a 300-byte path, checking its two little-endian length bytes, should still hold through Value().

Other things have to move too. The include paths change to the firebird/ and common/ prefixed forms, and the test no longer needs FirebirdError.h. Every caller of these builders, probably the connection and service attach code, now has to check Ok() before using the block and pass the failure upward. I still need to go through those callers.

The test should pin down several things. The exact bytes of a good block must be unchanged, now read through Value(). Refusals must show as Ok() being false for both the user name and the password paths, and a 255-byte name must still pass. A password that is too long should give exactly "Password is longer than 255 bytes". A direct check should confirm that the password text does not appear in Why(). This is now a plain value check on the returned outcome, not a catch block that would pass silently if nothing were thrown.